In a multi-line masked edit, a pasted backspace that lands just after a line break removes only one of its two characters, CR LF. Selections that follow a line break are also off. Positions, backspaces and the maximum length should all count each break as two characters, as the program's text does.

Today, when the paste handler in CMaskedEdit::OnPaste meets a backspace with nothing inserted left to take back, it steps nHead back by one and uncounts that one character. When the text before the head ends in "\r\n", that leaves a lone CR. Separately, the toolkit edit reports and takes selection positions in its own counting, which is one per line, so a selection after a break lands in the wrong place. My fix for the backspace is to look at the two characters before nHead and, when they are CR LF, uncount both and step back two. I keep the existing branch for backspaces over inserted text as it is. The position mapping belongs in the edit behaviour's conversions, not in the paste code.

The paste tests should pin down a selection after the break being replaced ("ab\r\ncd", 4..6 → "ab\r\nXY"). They should pin down three backspaces from position 6 removing "cd" and the whole break to give "abx". The same two cases under a maximum length of 8 should also be covered, where the break counts as two toward the limit and the excess is cut.